When error intervals are computed, the range where the peak models place a peak widens that peak's position interval even when the peak itself lies outside that range. Such a range says nothing about where this peak is, so it should not widen the interval. The interval should then fall back to the noise, a grid step. The test should also cover this case.

Today the test of one Gaussian's centres runs two cases with the same placed range, 3.2 to 3.5. It checks that the first of two reported peaks at 3.5 has its lower bound widened to 3.2, and that a lone peak widens to the centre bound of 2.0. The placed range always contains the peak in both cases, so nothing checks what happens when it does not. A range of 3.2 to 3.4 for a peak at 3.5 probably describes some other solution, not this peak. If add_err_intervals still stretches the interval down to 3.2 in that case, the reported uncertainty is wrong. I expect the new annealing error-mode snapshot to run into this, though I still need to check that.

I am turning the loop into a table of tuples: reported count, upper end of the placed range, and expected lower bound. The two existing cases stay as they are, and a third uses two peaks with a range ending at 3.4. For that case the lower bound should be 3.5 minus half of m->setup->grain, the noise alone. I am taking the grain from the setup instead of writing a number into the test, so the test follows the grid. The failure message streams placed_hi so the third row can be told apart from the first two. The interval code itself needs a check that it only uses placed_range when the peak lies inside it.